The main window's menu items ignore two pieces of state. When the open data file has an empty member file, "member list" and "book contributions" should be off, while "new member" stays on so the first member can be entered. A later general enabling after opening must not switch them back on. A session opened read-only should disable every command that changes data: booking, delete, reorganise, next year, code protection, new member, and the whole bookings menu. Viewing a booking, the member list and a new table must stay available.

After a file opens, the window enables its menu items. nachDemOeffnenFreigeben probably switches everything on in one sweep. That sweep is the problem. Once the member items are turned off for an empty member file, this call can turn them back on. It also ignores the session's nurLesen flag, so a read-only session still offers booking, deleting, reorganising, the year change and code protection.

I could make every caller reapply the member state after each general enabling, but that breaks as soon as someone forgets. Instead the form should remember whether members are available, set through mitgliederFreigeben. The general enabling should then respect that flag and sitzung().nurLesen. The member rule is uneven on purpose. "mitgliederListe" and "beitraegeBuchen" depend on existing members, but "mitgliedNeu" must stay on, or an empty member file could never be filled. In read-only mode "mitgliedNeu" goes off, because adding a member is a change. "anzeigenAendern" stays on, probably because the same dialog is the only way to look at a booking. Whatever opens that dialog may still need to block saving in read-only mode; I need to check that. The "buchungen" menu itself should also become unavailable.

The tests should pin down two things. Opening a file with an empty member file leaves the list enabled at first. mitgliederFreigeben(false) turns off the list and contribution booking but not new member. A following nachDemOeffnenFreigeben keeps them off, and mitgliederFreigeben(true) restores them. For read-only, a file with one booking is opened and nurLesen is set before the enabling. Then each changing action should be disabled, the bookings menu off per menueAn, and display, member list and "tabelleNeu" still enabled. Items need handlers through verdrahten, so I wire empty lambdas.